The print system only learns about CUPS printers when something first asks for its knowledge. That first request then waits on CUPS, up to the answer budget. Watching for later changes also starts only after that first request, so nothing is kept fresh until a job comes along. Instead, the printer information should be read in the background as soon as the print system is created, and kept current from then on. The first print job should find everything already known rather than stall waiting on CUPS.

Right now the constructor only marks `knowledge_` as answered and does nothing else. The first call to `knowledge()` sees nothing loaded and runs `watch->reload` on the worker through `ask`, blocking up to `kAnswerBudget`. It applies the result, or `silentNow()` if the budget ran out. Only on that first call, tracked by the local `first`, does it start `watchOnWorker`. So the first job pays for the read, and a process that never asks never watches.

I'll have the constructor post a task to the worker that reloads right away, hands the result over, and then starts `watchOnWorker`. This keeps one place that starts watching. The hand-over is the same step the watch loop already does: drop the connection if CUPS didn't answer, then queue `apply` onto the receiver's thread. I'll pull that into a small `deliver` used by both and declare it in the header. With the watch started in the constructor, `knowledge()` must no longer start it, or there would be two loops. So `first` and its `watchOnWorker` call go away. The synchronous path stays as a fallback for when `knowledge()` runs before the startup read has been applied.

Edge cases. If a job arrives early, its `ask` probably queues behind the startup reload on the same worker, and `apply` may run twice with fresh data, which should be harmless. The posted lambda captures `this`, so the destructor's teardown order with `worker_` and `receiver_` needs a look. `receiver_` also has to exist before the constructor posts; I should check member order. A test should check that `knowledge` becomes loaded without anyone calling `knowledge()`. It should also check that later CUPS changes still arrive, and that calling `knowledge()` does not start a second watch loop.